Three syntax errors can also be raised by the block reader: ExitSub outside a subroutine, EndSub outside a subroutine, and a Subroutin that the text ends inside. No test covers that path today, because the subroutine pre-scan normally rejects these texts first. I want tests showing the block reader still reports each one with the right message and stops the run as an error. That way, a later change to the pre-scan cannot silently leave these texts unchecked.

The subroutine pre-scan catches ExitSub and EndSub without a matching Subroutin, and a Subroutin with no EndSub. It does this before the check pass reads the body. The block reader also reports these conditions when it meets them. That second path is the one I want to pin down. The existing StatementChecks tests go through the normal flow, so the pre-scan always wins and the reader's messages are never exercised.

To reach the reader directly, I call PrepareScan and then ExecuteBlock(0, kBlockWholeScript) on a TestParser with a RecordingView. This is probably the way to get past the pre-scan. For each case the test checks three things: ExecuteBlock returns 0, the pane text matches exactly, and runState is kEndedByError. The message texts keep their existing form. ExitSub reports "ReturnSub" without "Subroutin", which is an odd wording, so the test should record it exactly as the reader emits it. EndSub gets its own "without Subroutin" message, and the unterminated subroutine reports "Subroutin" without "EndSub". I use a table of CheckCase entries, the same shape as the neighbouring tests, so each failure names its case.